The installer's file-operation methods on the host interface share names with Win32 API macros, so whether the code compiles or links depends on whether windows.h is included first. The interface, the Windows host and the test fake should build reliably no matter the include order.

On Windows, windows.h turns DeleteFile, MoveFile and CopyFile into macros for the A or W variants. Our InstallHost declares pure virtuals with exactly those names, so a translation unit that includes windows.h probably sees DeleteFileW where another sees DeleteFile. That risks overrides not matching, vtable mismatches, or link errors between the interface, WinInstallHost, the install logic and the test fake. I could #undef the macros in our header, but that depends on include order and breaks other code that expects them. Renaming our methods to RemoveFile, RenameFile and CopyFileTo avoids the macro names entirely. WinInstallHost already calls ::DeleteFileW, ::MoveFileW and ::CopyFileW explicitly, so its bodies stay the same.

Every override and caller must change together: the interface, WinInstallHost, DeleteIfPresent, PutInPlace, Install, and the FakeHost in the tests. Any other implementations of InstallHost still need a look. The `override` keyword on the fake makes the compiler flag any name I miss. The fake keeps its "Delete", "Move" and "Copy" log strings, so existing log expectations still apply. The tests should keep covering the same behaviour: the rename retry loop, the fallback to copy, and deleting a partial target after a failed copy.